The main window has no working preview: a media item's preview action, the current preview time, nudging the preview's subtitle track and the subtitle-rendering state go nowhere in the widget front end. Users should be able to play an item's movie over the list from that action, with subtitles following along.

Today WidgetInterface forwards list actions such as deleteAllMediaItems to the MainWindow it holds through a QPointer. Nothing answers the preview entry points of the user-interface object: preview, previewCurrentTime, nudgePreviewSubtitleTrack and renderingSubtitlesChanged. The main window now owns a PreviewController, so the plan is to overrides these in WidgetInterface and hand each one straight to m_window->previewController(). The controller already owns the player, view and bar, so the interface holds no state of its own. When the window is gone, the pointer is null and I guard every call. preview and renderingSubtitlesChanged then do nothing, previewCurrentTime returns std::nullopt, and the nudge returns false.

I also need to include PreviewController.h and declare the overrides in the header. ProgramWindow has to give the controller the interface so load errors can be presented. AppDelegate's setRenderingSubtitles has to call renderingSubtitlesChanged so the preview redraws. A test should drive item->preview() and check that the preview shows and plays. It should then close the preview and check that the button bar returns and previewCurrentTime is empty.